Each animation "point" editor dialog (ML, FC, Dith, in start and new variants) carries its own copy of the same bookkeeping. That is the edited point, the previous point, the pose controls, an accepted flag, wasAccepted(), point() and the readBack-then-accept sequence. This duplication should collapse into one shared implementation so the dialogs stay consistent and are easier to maintain.

Today MLAnim_newPointImpl derives from NewPoseSlots<MLAnim_newPoint>. It stores point_, previous_, a PoseControls pose_ built from newPointWidgets(*ui), and accepted_. Its constructor ends with pose_.show(), and okayButtonClicked does pose_.readBack(), sets accepted_ and calls accept(). The FC and Dith dialogs, and the start-point dialogs (which pass nullptr for the previous point), repeat this almost line for line. I want one base templated on both the UI class and the point type, with a new-point and a start-point flavour. It should own point_, previous_, the pose controls and the accepted state, and provide wasAccepted(), point(), a showPose(widgets) call and an acceptPoint() call.

Pose construction has to be deferred to showPose, because the widget struct needs *ui. Per-dialog code must still work: it initialises the sliders from point_ before the pose is shown, and FC keeps its early return when readFloats fails. The start dialogs set backside or the Dith switches after a readBack that will move into acceptPoint, so I need to check nothing reads the pose fields they set. A test should confirm that cancel leaves wasAccepted() false and that okay returns the edited point.